Today the design factors are written into the code itself. The load factor, the concrete punching and bearing coefficients, the dowel minimum ratio and the like are scattered as literals such as 0.315, 0.67, 0.005 and 1.5 across the axial, moment and strap footing designs. A design cannot be run under a different code edition or a different set of safety factors without editing those functions. Each design should accept the set of rules it runs under. Existing callers should keep getting the current results unchanged when they pass nothing.

Right now design_axial_footing takes only the input. Its helpers reach for kUltimateLoadFactor from engineering_constants.h. The result comments describe qpcu as 0.315 factor sqrt(fcu/15), fbu as 0.67 fcu/15 ratio, and As_dowel_min as 0.005 A1. Those numbers are simply baked in. The "/15" in those comments folds the kg/cm2-to-N/mm2 conversion and gamma_c of 1.5 into one constant, which hides what is actually a partial safety factor. The moment footing header carries the same literals and the strap footing header carries others such as 0.0015 and 2.2, so the problem is project-wide, not local to this header.

I'll add a Rules struct in core/rules.h with named, unit-documented fields such as load_factor, gamma_c and gamma_s. I'll thread a const Rules& through each design entry point, with a default argument of classic_rules() so current call sites compile and behave as before. The alternative is a global or mutable constants table. I reject it because a rule set then couldn't differ per call and tests couldn't run two rule sets side by side.

In this header I include rules.h, add the defaulted parameter, and reword the field comments to refer to the named coefficient and gamma_c rather than raw numbers. The .cpp side passes rules into size_pc_blinding, design_strip, check_shear, check_punching and check_bearing, and into the shared helpers they call. The risk is floating-point drift: substituting fcu/10/gamma_c for fcu/15 can change a last digit that decides a RoundUpTo5cm step or a strict "less than" verdict. Formulas must keep their written order. Tests should check that classic_rules() reproduces existing results exactly, including the punching_safe and bearing_safe verdicts and the dowel areas, and that a changed field actually moves the result.